The issue benchmark (bench_kiadas) times several operations on a real data folder, but it never times the new "what is out, by holder" listing of outstanding issued items. Add a timed measurement of that listing that also reports how many items and holders it found, so its speed on real data can be checked like the rest.

Today the benchmark prints file sizes and rows from its own loop, then returns. Nothing in it covers the per-holder view of outstanding items, so I have no figure for how long that query takes on a full database. The fix is small. I include the Kintlevosegek header and wrap a call to Kintlevosegek::Olvas in LegjobbIdo, with the same repeat count as the other measurements. I use today's date and the default threshold, AlapKuszob, rather than a fixed date, because the benchmark runs against live data. The result goes to Meres with a label that carries the counts.

Inside the lambda I reset the item count on every repeat. Otherwise it would add up across runs and the label would be wrong. I count holders and the sum of each holder's item list, which shows that the timing covers real work, and an empty list would stand out. The correctness of the listing itself is probably covered by the new unit test in the issue test suite, so the benchmark only needs to build and run.